The Windows test host for sbdriver.dll checks the calling contract, results, failures, files, delivery, menu and alert window, but nothing checks the DLL's version resource. A broken or missing version resource would ship unnoticed. The host should verify it and report PASS or FAIL like the other checks.

Today main runs CheckProbeControls and then, only if LoadDriver and CreateDriver succeed, goes on to the slot, menu and stack word checks. The version resource comes from the DLL file itself, not from a created driver, so I want to check it outside that gate. If I put it inside, a load failure would hide a wrong version resource as well. I'll keep the new check in its own header, VersionChecks.h, in the same style as the other check headers. I'll call CheckVersionResource right after CheckProbeControls, and I'll update the header comment that lists what the host checks.

The check should print one PASS or FAIL line per item, matching the host's convention, so a failure sets the exit code to 1. It should pin down that the resource exists and that its fields hold the expected values. Which fields, and what their values are, is probably defined by the resource script. I still need to look at that.